The cut at "t" (recording time) is computed in two places with the same inline formulas. One is where video and audio outputs stop encoding, the other is where the run decides to stop reading. If someone edits one copy and not the other, the outputs could stop at a different point from where reading ends. Both places should share one definition of the cut.

Today OutputVideo caps the number of pictures at ceil(FRecordingTime / 1e6 / timeBase - 1e-6) minus SyncOpts. OutputAudio limits samples to llround(FRecordingTime / 1e6 * encRate), less SyncOpts and what is already queued. RecordingTimeReached repeats both expressions word for word to decide when an encoded stream has had enough. That check only works because its counts match the ones that cut the stream. If it waited on the muxer, the encoder delay (for example AAC holding back its last partial frame) would make the run read and decode the whole input. So the duplication is a real correctness link, and it deserves one named home.

I'll declare PicturesBeforeCut and SamplesBeforeCut in the sync header next to VideoSyncOn, and define them in its source file. The epsilon and the rounding stay exactly as they are. Both call sites switch over, and the reading-side file needs the header included. A test should pin down edge cases. When t lands exactly on a picture boundary, the 1e-6 must keep ceil from adding an extra picture. When a time base fits t a non-whole number of times, the count should round up. The audio sample count should round to nearest.